Every file path a pass touches is turned into its system form, even when it is already a full drive or share path well within the plain length limit. That costs two GetFullPathNameW calls and a block allocation per file. Short full paths should reach the call as they are.

WidePath's constructor makes a wide copy of the UTF-8 path with WideCopy and always hands it to SystemPath. From its comment and usage, SystemPath probably resolves the path with two GetFullPathNameW calls and allocates a fresh block, prefixing only paths longer than the plain limit. The copy is then released. Most paths are the normalised target or a checked member name, so this work buys nothing for them. Windows normalises a plain path itself, and normalising never lengthens a path. So a full path with a drive or share root that is no longer than longestPlain can go through untouched, even with "/", "." or ".." in it. Relative and drive-relative forms like "C:a" still need resolving.

I'll add IsShortFullPath beside RootLength, true when the length is at most longestPlain and RootLength finds a root. In WidePath, when it holds, I'll keep the copy as wide, log it and return early without releasing it. A WideCopy failure still leaves given NULL and takes the old path with its error. Tests should pin the limit at 259 against 260 on both drive and share, and check that "C:\x\..\a/./b" and "C:\" are taken while "C:a", "dir\a" and a bare "\\srv\" are not. For every path that is taken, the full form should carry no "\\?\" prefix.